Session connections are given up too easily. Once bytes start waiting on a socket, the connection is dropped a second later even if the peer is still slowly taking data. It is also dropped as soon as more than the outbox bound is waiting, so one player who floods texts cuts everyone on that connection off. A connection should end only when its peer takes nothing at all for the send limit. At the bound, the oldest waiting texts of whoever has the most waiting should be dropped instead. Tests need to be able to shorten the send limit, as they can the join and frame limits.

Each socket slot now has an Outbox: a byte vector, a `done` offset and a `since` time. `PostLocked` encodes the message, flushes whatever is waiting and tries to send directly. On a partial send it clears the box, sets `since`, and appends the rest. `FlushLocked` gives up once `Stalled` reports that `since` is at least `kNetSendLimitMs` old. `PostLocked` also fails when waiting bytes would pass `kNetOutboxMax`. `SendToHost` retries against a fixed deadline.

The cause is that `since` marks when the backlog began, not when the peer last took a byte. As long as a busy connection keeps a backlog, `Stalled` eventually fires even though data is still flowing. The bound check has a similar flaw. It measures opaque bytes, so it cannot drop a single text, and the only thing it can do is end the connection. That punishes every player sharing it for one sender's flood.

I want the outbox to hold whole messages in order, each tagged with the source it counts against. Any waiting message can then be removed without corrupting the stream. Only the message already partly on the wire must finish, so it moves into its own buffer and never gives way. The stall timer should restart whenever the socket takes any byte. When memory held passes the bound, the oldest message of the largest source gives way. I could keep the byte vector and track message boundaries beside it, but then removing from the middle means shifting bytes around.

The "oldest of the largest source" logic already exists here in NetSenderQueues for `kFromHost`. It uses `fromHost_`, `fromHostBySize_` and `Reweigh`. Instead of copying it, I'll lift it into header templates: a `NetQueue` linked through senderPrevious/senderNext, and a `NetSourceQueues` that tracks which source holds the most bytes. Both count bytes through a `NetNodeBytes` overload per node type. The sender queues then become thin calls to these templates. `Oldest` becomes `OldestOfLargest`, and `Forget` clears both. `Retire` still splices one queue onto the departed queue by hand through the `NetQueue` fields. That stays valid, but I should check that the new `Unlink`, which now nulls a node's links, doesn't disturb it. I also need to confirm that a `NetNodeBytes` for NetMessageNode exists where the template is instantiated. All the outbox and send code (`SendNetMessage`, `FlushNetSlot`, `AdoptNetSlot`, `SendToHost`, both `CloseNetSlot` forms) moves into a file of its own. This file then drops its chrono, mutex and cstddef includes.

Some edge cases need care. Messages with no source can never give way, so if they alone exceed the bound, the connection still ends. Closing must still take the slot's lock, so a close waits for a send already under way. The send limit becomes adjustable at run time with a setter that returns the previous value, like the join and frame limits. Its default rises from 1000 to 10000 ms. `SendToHost` should keep waiting as long as the host keeps taking bytes, not stop at a fixed deadline.

With the longer limit, tests that asserted a close finished in under 1000 ms become fragile. They should check state instead: `NetIsRunning` is zero and the slot is -1. New tests should pin down three things. A slowly draining peer stays connected well past the old one-second window. A flooding sender loses its oldest texts while a light sender's texts all arrive. A peer that takes nothing is dropped after a shortened send limit.